This benchmark's table writer has its own private copies of two pieces of logic. One formats a numeric field's zero; the other works out each Kills row's killer and victim. Other benchmarks need the same values. The formatting and the kill-pair layout should live in one shared place so every generated Kills table and zero value agrees.

Right now this file defines its own zero(Field), which returns "0", or "0." followed by as many zeros as the field has decimals. Inside the Kills writeTable lambda it also computes the pair inline. The killer is r / PairsPerPlayer + 1, and the victim is (killer - 1 + r % PairsPerPlayer + 1) % Players + 1. So each player kills the next PairsPerPlayer players, wrapping round. If another benchmark copies these formulas, the copies can drift and the tables stop matching. I'm moving both into the shared bench_support header next to parse and writeTable. The file keeps using zero through a using-declaration, so its call sites stay as they are.

For the pair I'm returning a small struct holding killer and victim. That beats two separate functions, because the victim depends on the killer and a struct keeps the formula in one place. The arithmetic has to stay exactly the same. A test should check that killPair reproduces the old values, including the wrap to player 1 on the last player's first row, and that zero gives "0" for zero decimals and "0.00" for two. Other benchmarks that keep their own copies probably need switching over too.